The print speed test shows lines per second with a thousands separator under the user's locale. A fast register produces something like "42 253,521" instead of "42253,521". The figure should keep three decimals and the locale's decimal point, with no grouping, so it reads as one plain number.

Right now btnStartSpeedPrintTestClick recomputes speed as i * 1000.0 / elapsed on each pass of the loop where elapsed is above zero. It writes the result to lblSpeedPrinting through QLocale().toString(speed, 'f', 3). A default QLocale groups digits, so once the rate reaches thousands a Russian locale puts a group separator into the label. I want to keep the locale's decimal comma, so switching to the C locale or QString::number is out. The fix is to make one QLocale before the loop, set QLocale::OmitGroupSeparator on it, and reuse it for every update. Building it once also saves constructing a fresh locale on every pass.

A test should set the default locale to Russian and run the speed test with a large print count against a register that answers at once. It should check that the label matches four or more digits, a comma, and exactly three digits. The test has to restore the default locale afterwards.